NoteBook refreshes by repeating the catalog's own order by hand: merge what an earlier look left, take a fresh look, merge again. The two copies can drift apart. The catalog's refresh should do the whole sequence once, while letting NoteBook tell its views about each change as it happens.

Today NoteCatalog::refresh drains nextChange with applyChange before and after takeLook(beginLook()()). NoteBook::refresh cannot reuse it because every change has to pass through its own change(), which notifies views around applyChange. So NoteBook keeps a private mergeAll and copies the sequence. I'll have refresh take a callback that receives each ListChange and is expected to make it by applyChange. The old no-argument refresh stays as an inline overload that just calls applyChange, so current callers keep working. NoteBook then passes a lambda into change() and drops mergeAll, both its definition and its declaration. NoteBook still takes any pending look_ itself before calling refresh.

While in takeLook, the reserve of list_.size() plus the edits on every look is a problem. Reserving an exact size over and over can defeat geometric growth and reallocate on each small look. I'll reserve only on the first reading, when list_ is empty. A test should pin that refresh calls the callback once per change, in the same order as before, and that the no-argument form gives the same list.